The same key-typing helper, which types ASCII as plain key clicks and sends other characters as unknown keys carrying their text, is copied into several test fixtures, and a case-naming helper is duplicated across parameterised suites. Each copy must be kept in step by hand. Tests should share one definition so their typing behaviour cannot drift apart.

WindowFixture has its own static typeKeys. It goes through the string one character at a time. A character below 128 goes to QTest::keyClick as a char. Anything else goes to QTest::sendKeyEvent as Qt::Key_unknown with the character as its text, because QTest's key table knows only ASCII. EntryPageTest has a copy of it that matches line for line. I want a single typeKeys in the testing_support namespace, in a support/typing.h header that this file includes, and I'll delete the member here. The helper has no need for fixture state, so putting it in a free function loses nothing. That is better than just leaving it on WindowFixture and having EntryPageTest inherit it, because EntryPageTest is a plain testing::Test.

The calls in this fixture probably still resolve through namespace lookup. Even so, I should check that the typing helper nearby and any subclasses still compile. Suites built on WindowFixture need a using-declaration for typeKeys, and EntryPageTest does too. The caseName copies can move to a shared caseNameOfWhat in the same way. The existing tests that type non-ASCII characters such as umlauts pin down the behaviour, and they should pass unchanged.